When exporting a report to PDF fails because the destination cannot be written, the user sees "Error exporting report" and no output file appears. The temporary files made for the page images should also be cleaned up, rather than left behind in the system temp folder.

The test sets up a write failure on purpose: it makes a directory named x.PDF, so exporting to "x" cannot create the file. It then checks that ExportReportPdf returns false, that the dialog reads "Error exporting report", and that the target directory has no files, hidden ones included. It checks nothing about the page images the exporter probably writes to temporary files before building the PDF. On this error path those files are probably left behind. I want cleanup tied to the folder's lifetime, so that an early return on failure still removes them.

The exporter side needs a private temporary folder with a recognizable "tavrina-pdf-" prefix under QDir::tempPath(), removed whether the export succeeds or not. To assert this reliably, the test uses testsupport::TempHome, so that the temp path is private and unrelated leftovers cannot affect the count. The new check is that no directory matching "tavrina-pdf-*" remains after the failed export. That pins down cleanup on the failure path.